Running a wage algorithm gives different results on SQLite and PostgreSQL. On SQLite, a statement can leave 1e20, a piece of text, or the empty cell from a division by zero in a money or number item. PostgreSQL refuses the same statement. Rounding between statements also differs by backend. On both backends, such a run should be refused as a whole, name the item at fault and leave the sheet as it was. Money should keep four decimals and number items whole numbers after every statement.

Separately, an organisation's staff are chosen by code prefix, not by the organisation tree. So a top-level "0010" lands in 销售部 "001", and 销售部's "001010" lands in 华东组 "00101". The run, the saved report, the wage window's scope list and a department's manager list should all take the persons of the organisation and of the organisations below it.

Today an organisation's scope is a code prefix. In `TfrmWages::buildScope` the organisations are picked with `WageRange::staffCondition` on `OrgID`, and the persons with the same condition on `ManID`. That works until a code happens to begin with a sibling's code. 钱七 "0010" sits directly under 总公司 but starts with "001". 孙八 "001010" belongs to 销售部 but starts with "00101". I want one definition of "the organisation and everything below it" that the run, `saveReport`, the scope list and `StaffStore::ManagerCandidates` all share. For the organisations, the scope list will query `OrgID IN (StaffStore::SubtreeOrgs())` with the object id as parameter. The persons keep going through `staffCondition`, which I still need to check: it must resolve the subtree rather than a prefix, or the run and the list will disagree.

For the figures, the problem is that SQLite is loosely typed. An UPDATE that PostgreSQL aborts with a class-22 SQLSTATE simply succeeds on SQLite and stores whatever came out. I could try per-backend tricks in the SQL, such as CHECK constraints or CASTs in the statement prefix. But user statements are free text, and text stored in a numeric column would still slip through. So I'll check in C++ instead. I read the money and number items of the sheet before and after each statement and compare them cell by cell. Every changed cell must pass `validFigure`: money must survive `Money::fromVariant`, and a number item must fit `qint32`. On PostgreSQL I also treat a driver message carrying "(22xxx)" as a refused value. Either way the whole run rolls back and the result names the first bad item.

Several edge cases matter. A null written where there was a value counts as a change and is invalid. Division by an item that is zero has to be caught, not only a literal zero. Some values are finite but beyond what Money holds, even when they fit NUMERIC(19,4); 999999999999999 is such a case and must be refused too. A failure in a later statement must undo the earlier statements of the same run, and also the replacement of the object's rows, so the sheet matches its snapshot exactly. Rounding should happen after every statement, so the next statement reads what the column really keeps. Money rounds to four decimals, half away from zero, including for negatives. A number item is rounded to whole, so 2.5 becomes 3.

The tests go into the wage sheet test file, with `StaffStore.h` and `WageFormula.h` included. They build statements from `WageFormula::StatementPrefix` and store them in `TabSalCount` under fresh ids.

The out-of-range test should pin that `result.ok` is false and that `result.badItem` names the expected item. It should also check that a per-row snapshot of 月份, 基本工资, 销售金额 and 实发工资 is unchanged and the row count stays at 3. Its cases are: ±1e20, a value past Money, a product overflowing, division by zero and by a zero item, text in money, a month past INTEGER, and a failure in a second statement. The rounding test checks 实发工资 after two statements: 1/3 times 3 gives 0.9999, ±2.00005 times 10000 gives ±20001, and a month of 2.5 times 10 gives 30.

The tree test seeds 钱七 and 孙八, plus a sale for "0010". It runs everyone first and marks every row, then reruns only the object. Only the object's persons should be reset, and none of the marked rows should be recomputed. It then checks the report's rows, the scope entries with organisations first and persons after, and that `ManagerCandidates` returns exactly the scope's persons. It covers 销售部, 华东组 and 总公司.